Scripted scenes are set up, stepped and torn down by hand in two places: the campaign's scenes and the application's intro and credits. Both build a script engine and an environment, attach the environment to a parent and to the event router, and later undo all of that. The two copies have drifted apart, and they even free the engine and the environment in different orders. I want one shared way to run and stop a scene, so that its lifetime is handled the same way everywhere.

Right now Campaign::runScript creates a Fernhouse::Script::ScriptEngine and a ScriptEnvironment, adds the environment as a child, registers it with router() and loads the path. stopScript removes the child, unregisters it, and deletes the environment before the engine. TarvoApp::stopScript does the reverse, and its comment says the engine calls into the environment, so the engine has to go first. That means Campaign's order is probably the wrong one. The stepping logic, isDone first and then run, is also written twice. Fixing the order in both places would leave the duplication in place. So I'm moving ownership into a ScriptHost that takes the path, the sound manager and the parent. Its destructor keeps the teardown order in one place, and its runFrame returns true once the scene is over.

Campaign then keeps a single m_scene. An empty path still means no scene runs, and scriptEnded treats a null m_scene as already ended. getScriptEnvironment moves out of the header, because ScriptHost is only forward-declared there. It returns null while no scene runs. TarvoApp gets the same treatment, and its scriptEnded loses const because runFrame changes state. runFrame has to keep the old rule that no statement runs once the environment reports it is done.

Tests should check these cases:
- An empty path ends at once.
- A finished environment stops stepping.
- Stopping a scene midway leaves no handler in the router and no child in the parent.
- The environment accessor is null before a scene and after it.